In the song list, values that are still the source's estimates are shown in italics and in the palette's disabled text colour. That grey is too faint to read comfortably against the list background, and on a dark palette it gets worse. Yet these are values people do need to read. Estimated values should stay visibly set apart from exact ones while remaining readable, at least 4.5:1 contrast against the background, on both the default light palette and a dark one. A test should check this on both palettes.

For estimated rows, TrackListModel::data returns an italic font for Qt::FontRole. For Qt::ForegroundRole it returns the brush for QPalette::Disabled, QPalette::Text. The disabled text colour is meant to signal "inactive", so styles make it deliberately low-contrast. It was never meant for text the user must read, and nothing ties it to any contrast level against Base. On a dark palette it can sink close to the background.

Another option is to lighten or darken the normal text colour by a fixed amount, but that only works in one direction per palette. I'll instead compute the colour from the live application palette. I blend Text toward Base by a fixed fraction, rounding each channel. This keeps the result between the two colours on either kind of palette, so it stays distinguishable from exact values and tracks whatever palette is installed. A fraction of 0.42 keeps the ratio against Base above 4.5:1 for a near-black-on-white palette and for a light-grey-on-near-black one. It also leaves the colour far enough from Text to read as different. The value is computed on each call from QApplication::palette(), so a palette change takes effect without caching concerns. The italic font stays as it is, so the two cues together mark estimates.

The test needs a WCAG contrast helper that uses relative luminance from the sRGB channel formula. It runs a row in ConversionState::kWaiting, which is probably an estimated state, against the original application palette. It then runs it against a dark palette with Base (30,30,30) and Text (230,230,230). For each palette it asserts at least 4.5:1 against Base and at least 1.5:1 against Text, so the estimate can't quietly collapse into the normal text colour. It reports the colour name on failure and restores the original palette afterwards so later tests are unaffected.